The value model header declares the variant type, its array, and the free functions for text, conversion, comparison, logic, arrays and checked arithmetic. None of them is marked for export, so once the library is built as a Windows DLL, hosts and tests that link against it cannot resolve these symbols. The Linux build works because everything is visible there by default. The public surface hosts rely on (Variant, VariantArray, CStr, Compare, ReDim, equality and the rest) should be reachable from outside the DLL on Windows, and the Linux build should keep working unchanged.

Right now this header declares `VariantArray`, `Variant` and a long run of free functions in namespace `kestrix` with no linkage annotation at all. The text helpers (`Latin1ToText`, `ToUtf8`, `ReadNumber`), the conversions (`CStr`, `CInt`, `CLng`, `NumberText`, the rounding helpers) and the comparison functions are all plain declarations. So are the logical operators, the array helpers (`ReDim`, `LBound`, `UBound`) and the checked integer arithmetic. On a platform where shared-library symbols are visible by default this is fine. A Windows DLL exports only what is marked, so a host built separately gets unresolved externals for every one of these.

The other public headers need the same treatment: the dispatch header, the registry writer, and the frame header with `ClassDef` and `InvokeMember`. They should all take a single shared export macro from one small header, which I include at the top of this file. That macro probably expands to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing (or a visibility attribute) on Linux. Keeping that decision in one place means this header only has to say "this is public", and the Linux build is untouched when the macro is empty.

I mark both classes at class level instead of member by member. `Variant` and `VariantArray` have out-of-line constructors and accessors, and exporting the class covers all of them, including any I might add later. The friend `operator==` declarations are separate, though. A friend is a free function, not a member, so the class attribute does not reach it. Each of the two friends needs the macro on its own declaration, or equality between variants would fail to link from a host. `TypeName` and every free function get the macro in front of the return type. The enums (`VarType`, `Order`) need nothing, since they have no linkage.

There are a few edge cases. `VariantArray` holds a `std::vector<Variant>` and `Variant` has its own private storage, so an exported class with standard-library members may draw the usual compiler warning about members lacking a DLL interface. That is probably acceptable as long as the DLL and its hosts build with the same toolchain and runtime, but I should check the warning level. The default argument on `NumberText` stays in the header and is unaffected. Inline constructors such as `Variant(bool)` are still compiled into the caller, which is fine.

This is only part of the work. The dispatch header has to split its `IDispatch` between a Windows shape and the Linux one, and the frame header needs `ObjectCreated`, `ObjectDestroyed`, `GetMemberIds` and `InvokeMember` exported. The Windows platform layer also needs its own implementation, file numbers for instance. Anything else a host calls directly should get the same marking, and I still need to go through the remaining public headers for free functions I might miss.

A test should be a small executable linked against the built DLL, not compiled together with the library sources. It should call through the exported surface: build variants of several kinds, run `CStr`, `CInt` and `Compare` on them, `ReDim` an array and read `LBound`/`UBound`, and compare two variants with `==` so the friend operators get linked. It should also trigger an overflow through `AddInt` to confirm the error path crosses the boundary. On Linux the same test should build and pass exactly as before, which shows the macro is harmless there.